The book search puts whatever the worker types straight into the SQL text, only quoted. Typed values should instead travel as statement parameters, while codes and record numbers read from the database stay quoted. The paging tests must keep passing with searches that carry their values alongside the statement.

Today the quick and combined searches build a string with every typed value quoted into it through strSQLQuote. BookHitPages::start takes that string, reads the record-number column from the SELECT DISTINCT head, and keeps the rest for its count and page reads. I am moving the typed values out of the text. The search builders will return the statement text with $1, $2, ... placeholders together with the values, as a BookQuery. start then takes the whole query and keeps params_ next to sql_, so every later page read sends the same values. That has to happen in start itself: a later read that sent only the text would leave its placeholders without values. intBiblioSelect gets an overload that runs a query with values in one round trip through LIB_DB_Batch. That keeps the single-read count the tests check, and it still logs the text with the values quoted in place.

This test file follows the new API. The HitPages fixture passes the SeekText itself to pages.start instead of search.sql. SeekText probably derives from BookQuery, so the quick-search setup assigns strQuickSearchSQL's result into the BookQuery part of quick, and its params stop being dropped. The assertions themselves stay the same: one round trip for start, 26 records in total, and the first page holding at most pageRows of them, in record-number order. The combined-search cases elsewhere pin down the exact placeholder text and the list of typed values.